When a file's name matches the patterns of two kinds, for example a user adds *.doc to Text while Word already lists it, dropping that file is refused as mixed kinds. The command line instead quietly picks a kind for the same file. A drop should choose a kind the way the command line does. When the current kind is one of the candidates it should win; otherwise the first kind in the kinds' order should win.

Today chooseDrop asks kindsMatching for each dropped name and refuses any name with no match as NotKumiros. It puts every matching kind into one set and refuses with MixedKinds when the set holds more than one kind. So a single file that two kinds list is refused, even though nothing about it is really mixed. The command line's kindOfFiles takes the first match per file instead, so the two paths disagree. I want one shared rule in the kinds module, next to kindsMatching. It should intersect the matching kinds across all names. It should prefer a given kind when that kind is in the intersection, and otherwise take the first kind in kAllKinds order. It should also report the index of the first unknown name, because the command line needs that index to name the offending file in its message.

chooseDrop then gathers the names and passes its current kind as the preference. It refuses NotKumiros on an unknown name. After that it keeps the SeveralFolders check ahead of MixedKinds, and it answers MixedKinds only when the intersection is empty. kindOfFiles calls the same rule with no preference. Tests should cover three cases for a single a.doc: it resolves to Word with no current kind, to Text when Text is current, and kindOfNames gives the same Word answer.